When a write to record.wav or the tape save file fails while the hardware monitor's "Record" box is ticked, both recordings should stop. The box should also show as unticked on the next refresh, even if the window is hidden. Today the box stays ticked, so it no longer matches what is actually recording.

The "Record" box today lives only in the Qt widget. Check1_Click reads Check1->isChecked() and unticks the widget itself, behind a signal blocker, when the file is taken. A failed write deep in the sound or tape code has nothing it can clear, so the box keeps showing a recording that has already stopped. I am giving the box a cell, Controls::TVCmon::Check1, next to Check3. The recording code clears that cell when a write fails, and redraw calls ShowRecordBox before the visibility check, so a hidden window catches up too. ShowRecordBox blocks signals so that syncing the widget does not count as a click. This mirrors how Fsaa repaints its record button from its cell in its timer.

This touches the test fixture for the hardware monitor. Every test must start and end with the cell false, just as Check3, the xio flags and List4 are reset in both SetUp and TearDown. Otherwise a test that leaves the box ticked leaks into the next one. The new tests check three things. Either failing file finishes both files and clears the cell. The widget unticks only after redraw. Ticking the box again starts both recordings afresh.